Redrawing the trend view is slow. A full redraw puts thousands of short line segments, and both computing the points and drawing them cost more than they should. Redraws need to get faster, with the same pixels on screen as today: the same y values, halves still rounding to even, and gaps at invalid samples left where they are now.

In redrawTrend, every segment from a to b calls trendY on both ends. So every interior sample is converted twice, once as the end of one segment and again as the start of the next. I will compute y for row[0] once and then carry the previous yb forward as the next ya. The new yb has to be computed before the invalid-sample `continue`, or the carried value would go stale across a gap. trendY clamps NaN and out-of-range input, so converting kTrendInvalid and throwing the result away is harmless. Reading row[0] when count is below 2 should still be checked, although the loop body never runs in that case. trendY also calls roundHalfEven from the number-text helper, which drags a text dependency into geometry code. I will use std::nearbyint instead. Under the default round-to-nearest mode it also rounds halves to even, so the results stay the same as long as nothing changes the FPU rounding mode.

The real drawing cost is in the surface: each line sets a QPen and goes through QPainter. I will batch lines of one colour and plot them straight into the image. Any pending lines must be drawn before text, flush and paintEvent, and thrown away on clear. Tests should pin down that the y values are unchanged, including a value that lands exactly on .5 and a gap at an invalid sample. They should also check that a full buffer between division boundaries costs one segment per channel and no clear.